The status bar shows the work folder and its size, and refreshes every three seconds. Each refresh walks the whole work folder again. After a large comparison that folder holds tens of thousands of files, so the bar keeps doing heavy disk work while nothing is happening.

The size should be measured again only when something in the folder has actually changed. The shown size must stay correct for all of these:
- changes made by other programs or by the user as well as by this program
- changes deep in subfolders
- folders that are new, moved in, moved out or removed
- a work folder that is deleted and then created again

Right now `StBar::Update` calls `FolderSizeText(folder_)` on every timer tick. `FolderSizeText` runs a recursive `QDirIterator` over files, including hidden and system entries, and skips symlinks. It keeps nothing between calls, so every tick costs a full walk no matter how quiet the folder is. The fix is to keep the last result and find out cheaply whether it is still valid.

Comparing folder modification times does not work. A file growing three levels down changes no directory's timestamp, and checking every file's timestamp is just another walk. Instead I want to ask the system to report changes in the folder and read its queue of pending changes on each tick. An empty queue means the cached text stands; any event means one new walk.

System watches are usually per directory, not recursive. So every folder the walk enters has to be watched. The walk already visits each folder, so I give `FolderSizeText` an optional `entering` callback that is called with each folder as it is popped. The watch can then arm itself during the measurement, with no second traversal. That also covers folders that are created or moved in: the change wakes the watch, the next walk enters those folders, and they get watched from then on.

Rewriting the walk to take that callback means replacing `QDirIterator` with `std::filesystem` over an explicit stack of folders. The path goes through `host::encodeNativeName`. The rewrite must keep the old behaviour:
- hidden files still count
- symlinks to files or folders are neither counted nor followed
- anything that vanishes or fails to read during the walk is silently left out, since outside tools may be deleting files while we measure

A missing folder still gives an empty string.

The new watcher object is owned by `StBar` and built from `folder_` in the constructor. `Update` then asks it for the text instead of calling `FolderSizeText`, and `StBar` includes the watcher's header in place of the file functions header. The hard cases are:
- a folder moved out of the tree, whose stale watches must not cause trouble
- a removed subtree
- the work folder itself being deleted and recreated

In that last case the watch on the root is lost. The watcher has to notice the folder is gone, show no size, and start watching again once the folder exists. The program's own writes must also register as changes, not only those from other processes.

For tests, I expose a count of measurements on the watcher so a test can count walks directly. In the status bar test, several ticks at rest must leave the count unchanged. Each outside change must cost exactly one walk, and the shown text must then equal a fresh `FolderSizeText`. To be sure the changes really come from outside, I run each one through `/bin/sh` in its own process. The changes are:
- appending to a deep file
- making new folders with a file
- growing and then truncating that file
- moving a folder in and growing a file inside it
- moving a folder out
- removing a folder

Then the test covers a write by the program itself, and the work folder being deleted, recreated and changed again. A separate check on `FolderSizeText` pins down that hidden files count and that linked folders and files are ignored.